The strings the API sends back, such as "command added", "command refused", "operation timeout", "TPA busy", "CUPS not answering", "printer not ready" and "job not found", are defined wherever each one happens to be used. They live as static members of the TPA worker, as a file-local constant in the TPA code, as static helpers on the raw CUPS job, and as literals repeated in two printer readers. They should come from one shared place, so that each reply's wording is defined once and stays the same across every component that reports it.

Today TpaWorker keeps three static QString members: commandAdded, commandRefused and operationTimeout. It emits them from setNewCommand, portLost, refuseForClosedPort and transactionTimeout. Tpa has its own anonymous-namespace busy string. CupsRawJob exposes notAnswering() and notReady(), and Printer reaches into notAnswering(). "Job not found" is typed out separately in Printer::readJob and VirtualPrinter::readJob. None of this is wrong on its own. But the reply texts are part of the API contract, and they are scattered across classes that have no reason to own them. The printer path borrowing CupsRawJob's helper shows the problem.

I'll gather them into one header, replytext.h, as functions in a ReplyText namespace: commandAdded, commandRefused, operationTimeout, tpaBusy, cupsNotAnswering, printerNotReady and jobNotFound. Functions returning QStringLiteral avoid the static-initialisation-order question that namespace-scope QString constants raise. I could have kept the members on TpaWorker and had others include tpaworker.h. That would couple printing code to the serial worker, so a neutral header is better. commandRefused contains "Já", so it must stay built with QString::fromUtf8, or an equivalent, to keep the accent intact. The texts themselves must not change at all, or clients that match on them break.

Other edits follow from this. TpaWorker's header loses the three static declarations. CupsRawJob's header loses its two helpers. Every caller includes replytext.h instead. A test should compare the emitted statuses, for example the timeout and refusal texts, and the "Job not found" error against the exact strings, so that any drift in wording shows up.